When the player's credit or win is very large, for example a ten-digit amount like "$ 21474836.47", the dollar labels on the machine window cannot show the whole amount at a readable size. Their boxes are too narrow. The full credit and win must stay readable, because players depend on seeing exactly what they have.

The window builds the dollar meters `Lblcredit` and `lblwin` with boxes 1095 and 855 wide in the window's own units, and the text sits to the right of the `PANELBANK` and `LABWIN` captions. A long amount has to fit that narrow box. The label either cuts it off or, once it learns to shrink its font to fit, ends up tiny. Teaching the label to shrink text helps but is not enough on its own, because in a box this small the shrunken text would be hard to read. So I widen both boxes toward the right edge of their meter, `Lblcredit` to 1425 and `lblwin` to 2040, with their positions and heights unchanged. I leave a comment saying why the boxes reach that far.

The widened boxes must not run into the next control or past the window. `lblwin` starting at 6400 must stay clear of `LABLASTBET` at 8880, which it does. A test should load a bank of 2147483647 and set the largest win. It should then check that, for each meter label, the text's horizontal advance in the label's font is no wider than the label and that the label's right edge stays within 794 pixels. It should also save a screenshot of the window.